Two problems with graphs. First, when a graph is exported as a bitmap or metafile under a name longer than 255 characters, the name is silently cut short. The file then lands under a different name, and it can overwrite an unrelated file. A name that is too long should be refused, so the export reports failure. Second, the y-axis does not always cover the plotted data, especially when data lies below zero. Types whose limits are free, such as over-land air temperature, flows and supply, get odd tick values like -12 and 34. The axis must always span the data, and those types should get round ticks.

Today ExportFileName returns the first 255 characters of the requested name, and both export writers use that result. A user who passes a longer path gets a file under a name they never asked for, and the export still reports success. Shortening the name cannot be made right, so I'll replace the helper with a predicate that only checks the name: it must not be empty and must be at most 255 characters (MaxExportNameLength). The BMP and WMF writers then return false when the name does not fit. Their header comments have to say this instead of pointing at ExportFileName.

The axis code starts from margins (5% of the range below, 10% above) and then snaps to steps by group. For sign-following data wholly on one side of zero, it counts whole steps from the end that stays put until it reaches zero or the near end of the data. That count says nothing about whether the axis reaches the far end of the data. So I'll also count the steps needed to pass the data's other end and use the larger of the two counts. A fromzero type whose data goes negative only gets its top adjusted, so I'll treat it as sign-following. Levels use trunc, which rounds toward zero rather than down, so floor is the right call. The level code also falls through into the group code below it, so it should return early.

The unadjusted group (air temperature, flows, supply) keeps its raw margins, which gives values like -12 and 34 with a step of 10. I'll floor and ceil those limits to whole steps. A step below 1 is rounded up to the next 1, 2, 2.5 or 5 times a power of ten, and I'll declare that rounding as RoundStepUp in the header. The header comment on ComputeYAxisLimitsAndStepSize should then describe the spanning rule and the round limits. The header also gains declarations for the legend box scoring and the cms-unit query on TGFrame, and their definitions go with the other frame code.

Tests should check limits and step for each group with data below zero, far above zero and across zero. They should also assert that the axis minimum is at or below the data minimum and the maximum at or above the data maximum. For example, net long wave from -65 to -28 should run from 0 down to -75 in steps of 15. Flat data and plots with no values must still end the step search.